The product name "Quorvane ZT" and its version string are typed out by hand in several places: the About menu item, the window title, message box titles, the About box version and the empty-state screen. A rename or version bump means hunting down each copy. All of them should come from one definition so they stay consistent.

The command table in this file has the About entry's menu text as the literal "&About Quorvane ZT...". Other places in the app keep their own copies. The main frame has a window title constant, the app class has title and version constants, and the empty-state layout has "Quorvane ZT 3.0". I am moving these to a shared header, base/version.h, which provides the product name plus a name-and-version string. Here the menu text is a compile-time char array inside a static table. The simplest fit is to have the product name available as a string-literal macro, QZ_PRODUCT_NAME, so adjacent literal concatenation builds "&About " QZ_PRODUCT_NAME "..." with no runtime assembly and no change to the CommandInfo layout.

The ampersand accelerator and the trailing ellipsis must stay exactly as they are. A test should check that the ID_APP_ABOUT menu text still reads "&About Quorvane ZT...". It should also check that the status tip and the "about" icon name are unchanged. The other call sites that now take kProductName and kProductNameAndVersion should be checked to confirm they render the same text as before.